When a roster comes from a file and goes on past the records the count asks for, the program names what follows, but when the same input comes through a pipe it says nothing. Piped input that overruns the count should be reported as a file's is, as far as it has already arrived, without the program hanging to wait for more. The names of the end-of-run steps should also say what they really do.

Today check_rest, run after the report, names the first token past the records when the input is a file read whole. At a terminal it takes what was typed ahead so that it never reaches the shell. From a pipe it takes nothing, because reading on could block the program waiting for a writer that never sends more. So a piped roster with extra data passes silently. I want the pipe case to behave like the file case, bounded by what comes at once: byte_arrives tells me whether another byte is already there. I stop at the end of the first token, or sooner if the bytes stop arriving. A token split across two writes may be named only in part, and that is acceptable; waiting is not.

With this, the function does more than check: it consumes input in every case. So I am renaming it take_and_name_rest, and check_rest_of_input becomes take_and_name_rest_of_input. I am also renaming flush_output to flush_output_or_say_why, since it reports failed writes on standard error. main and the tests need the new names. The fuzz target should also feed input through a pipe, and the old test that expects a pipe to be left unread has to go. A new test should pin down that a pipe's rest is named up to the end of its first token and no further.